When oversampling is on, the input stage should be able to take a block in several pieces and give exactly the same output as one call on the whole block. Its gain, offset and saturator glides must not restart or drift at piece boundaries. The aim is to let the oversampler's filters run side by side.

Today InputProcessor::ProcessBlock does everything in one call. It routes the channels, glides gain and offset, and then calls saturator.ProcessBlock, which probably sets up the saturator's per-block smoothing each time it is called. If the oversampled path in the plugin feeds the stage its high-rate block in pieces, each piece gets treated as a new block. The saturator's glide would then restart, and the output would depend on how the block was cut. The gain and offset glides carry their state in gainState and offsetState, so they probably already continue correctly across calls. The saturator's per-block setup is the part that must run only once.

I will split the work. BeginBlock calls saturator.BeginBlock. ProcessPiece holds the existing body and ends with saturator.ProcessPiece. ProcessBlock stays as BeginBlock followed by ProcessPiece, so callers that use whole blocks keep the same behaviour. I prefer this to teaching the oversampler about stage internals. The caller in the plugin has to call input.BeginBlock before RunStage and pass ProcessPiece to it. The saturator itself needs the matching BeginBlock/ProcessPiece pair.

The test should set a gain target, an offset, a saturator amount and mono mix. It then runs 300 frames once whole and once in pieces of 64, which leaves a short last piece. Both outputs must be exactly equal.